When a style file holds a colour that is not a plain RGB value, such as a system-colour code like -2147483643, the tile is drawn with the variant's default colour. The loaded style still keeps the bad value, though, so the editor's picker shows a colour that is never drawn, and saving writes that value back out. Loading should replace such a colour in the style itself, with one warning, so that the editor shows and saves what is actually drawn.

Right now DrawingStyle copies Style, and for each colour field (LetterFontColor, the gradient start and end values, and the rest) it checks IsRgbColor. A value that fails the check is swapped in the copy for the GameDefaults or EditorDefaults value, depending on variant_, and a warning is given. Style itself is never corrected. LoadStyle only runs ReadStyleFile, clears warned_ and reports the unreadable values. So the bad colour lives on in Style, where the editor and SaveStyle both read it.

I'll move the check into a private ReplaceNonRgbColours(TTileStyle&) that edits whatever style it is given, and call it on Style at the end of LoadStyle, after warned_ is cleared. DrawingStyle keeps calling it on a copy, which still guards styles changed after loading. Warn defaults to once, so a drawing pass after the load probably won't report the same field a second time, but that is worth confirming. The test should write LetterFontColor=-2147483643 into the style file, reload it, and check three things: Style holds the game default, exactly one warning names LetterFontColor, and a fresh save reads back with the default.